The string list still carries a broad surface that little code needs: loading and saving files of game text, name/value setters, extracting and replacing owned objects, a duplicate-error mode, and a memory stream. Callers such as the binary INI decoder fill a whole list just to hand lines on. I want a leaner list that keeps its texts in one store of its own, with those features gone and their callers no longer depending on them. Every text must still come back whole, whatever its size, after heavy replacement and deletion, after a move, and when copied from the list itself.

Today the list is used as a general container. Its tests cover sorted duplicates that can be switched to throw EStringListError, owned objects that can be extracted or replaced through PutObject, Values and SetValue on name=value lines, LoadFromFile and SaveToFile with BOM handling and conversion of game text to UTF-8, and a TMemoryStream with its own read, resize and copy rules. Iterating the list yields items with a public text member, which the decoder tests read directly. All of that makes the list's internals part of its contract, and a single shared store for the texts cannot work while each item exposes its own text.

The heaviest users outside the list are probably the file loaders. The binary INI decoder currently takes a target list, replaces its content for plain text and leaves it alone on errors; that coupling is why the list needs file I/O at all. Handing each decoded line to a callback, with a file form that can report a reason when the source cannot be read, removes the list from that path entirely and lets callers store lines however they like. The tests that depended on files through the list (the QMZ.ini default clearing, getIniFileNames, the iniTemp scratch name) need their callers checked and either moved to another reader or dropped with the feature.

I am choosing to shrink the list instead of keeping the extra members as thin wrappers over a new store. Wrappers would keep file encoding, value editing and object replacement rules alive in a class whose job is now just ordered, optionally sorted texts with objects. Name reading (Names, ValueFromIndex, IndexOfName) stays because config parsing still reads it; writing values goes with the setters.

With texts in one store, the hard cases are about lifetime. Replacing a text leaves dead bytes, and repeated Put, Insert and Delete must trigger compaction without losing anything. Sizes vary widely: empty texts, a few hundred bytes, several thousand, and tens of thousands, so offsets and lengths must not assume small entries. A move must carry the store and its indices together and leave the source valid. The subtle one is Put with an argument that refers into the list itself, like Put(4, list[0]): if the write grows or compacts the store before the source is copied, the source view dangles. The write has to take its input into a safe place first, or compute the new layout before touching the old bytes.

Owned objects still need their guarantees: Delete frees the object, destruction frees the rest, and a non-owning list leaves outside objects alone. Accepted duplicates must keep insertion order among equals. These tests stay; only the parts covering removed features go, and the owned-object test no longer speaks of Clear in its name since it no longer exercises it.

The new test should build five texts of mixed sizes, including an empty one and a 70000-character one, then for 400 rounds replace one entry with a growing text, insert and delete a 900-character text at the front, and copy the first entry over the last from the list itself. After moving the list into a fresh one it should check the count is five and that every entry matches exactly, including the last replacement's length and letter and the self-copied entry.